On a scaled screen (a display at 150 % or 200 %) the graph view looks blurry: the graph, strips, thumbs, cursors, the zoom rectangle and the list-range mark are all drawn at the logical size and then stretched up by the window system. Everything should be painted at the screen's real resolution, so traces and edges are sharp. Lines should still be one logical pixel wide, not thin hairlines. At 100 % the picture must stay exactly as it is today. The command-line renderer should also be able to produce such scaled pictures (its `--scale` option) so the result can be checked without a display.

Today OnDraw sizes the three layers, m_bmBase, m_bmGraph and m_bmScreen, to this->size() in kLayerFormat. It remakes them only when that size changes. Every partial update copies a rectangle from one layer to another, or to the widget, with drawImage(area, layer, area), using the same rectangle for target and source. That works because one layer pixel is one logical pixel. On a screen whose devicePixelRatioF is above 1, the widget painter scales those logical-sized images up, which causes the blur.

I'll make the layers hold device pixels. A new layer will be size() times devicePixelRatioF(), with setDevicePixelRatio set to the same ratio, so all existing drawing into it keeps working in logical coordinates. I'll put that in two small members, LayerSize and NewLayer, so the list-mark layer is created the same way as the others. The reallocation test must compare the ratio as well as the size. A window dragged to a monitor with a different scale can keep the same logical size while its ratio changes, and a size-only check would keep a stale layer.

The copies are the subtle part. drawImage's source rectangle is in the image's own pixels, not logical ones. Once a layer has a ratio, drawImage(area, layer, area) would copy the wrong, smaller region. I could wrap each call with a scale transform, but every caller wants the same thing: "this logical rectangle of that layer, into the same place". So I'll add one helper, CopyArea, that maps the source through the ratio. It will do this in QRectF, so that a fractional ratio such as 1.5 doesn't truncate odd coordinates. It replaces the copies in paintEvent's screen-only path, CombineListMark, RedrawCursors, ShowZoomRect and ShowStrip.

The list-mark layer needs the same treatment. OpenListMark copies m_bmGraph, which will already carry the ratio (QImage::copy probably keeps it, worth a check). Its fallback and ShowListRange currently build QImage(size(), …). Those must use NewLayer, or CombineListMark's source mapping won't match the plot rectangle.

Primitives drawn with a one-pixel pen come out as thin hairlines on a scaled painter. So the zoom rectangle in ShowZoomRect will use FrameRect from the graph painter, which draws the outline as whole logical pixels. The frame in the order-number column changes the same way. In the graph painter, straight lines become filled rectangles. The direct-pixel trace path, which assumes one image pixel per logical pixel, has to write k×k blocks at whole-number ratios. Other ratios go through the painter as one-by-one rectangles. RenderGraphImage gains a scale, and the CLI gains --scale, restricted to 1 to 4 and to the maximum image side, so that scaled output can be exercised headlessly.

For edge cases: at ratio 1, LayerSize equals size(), CopyArea passes the same rectangle as before, and the trace fast path keeps k equal to 1. The 100 % picture should therefore be pixel-identical to today's. At fractional ratios, LayerSize rounds the product, so the last device row or column may not line up exactly with the logical edge. That needs a look but is probably harmless.

Tests should pin down several things. At ratio 1, rendered images are byte-identical to the current output. At ratio 2, each layer is twice the logical size with the ratio set, and a trace pixel fills a 2×2 block. After a cursor or strip redraw, m_bmScreen matches a full repaint within the affected area. A ratio change at an unchanged size reallocates the layers. A fractional scale such as 1.5 renders through the CLI without error, and out-of-range values are rejected.